Detection prints its diagnostic lines, such as the device family member and "Unable to open" messages, straight to standard output. That output is meant to carry results, JSON among them, from the command-line tool. Diagnostics should go where the caller decides: standard error with --verbose, otherwise nowhere.

Today `MidiCallback::handleIncomingMidiMessage` and the `DetectionRun` constructor each print a line with `std::printf` and then flush stdout: the family member byte `d[11]` and the index of an input that would not open. The command-line program works around this by setting standard output aside for the whole run. That is a blunt fix. Since the lines always reach stdout, the only option is to redirect the stream itself, when all we want is to route these lines. I prefer a single `diagnose` call that hands the text to a sink the program installs. The command line then keeps stdout for results and writes lines to stderr only with --verbose.

The wording stays the same, including the trailing " !" and the trailing space, so verbose output reads as before. The same two printf sites exist in another detection file and need the same treatment. The default sink, when nothing is installed, still needs a look. A test should install a capturing sink and check that an Identity Reply produces the member line while stdout stays empty.